The per-setting summary, both the text table and the JSON array, shows only count and failures for each setting. It does not say how many cycles sent nothing. Some cycles have nothing to send, and some belong to rounds the run ended before reaching. Without that figure, a row's count cannot be told apart from what was planned, and a short run looks complete. Each setting's summary should also give the number of cycles not sent, in the table and in the JSON.

Right now SummaryKeys lists setting, count and failures, followed by the time keys from kTimeKeys. SummaryCells builds the table row in the same order, and SummaryJsonArray writes the same three fields before the time figures. The statistics side is gaining a notSent figure on SettingSummary. It counts rows whose sentBytes is zero plus the cycles that notRun charges for rounds never reached. This output code simply never reads it. So I need to add "not_sent" right after failures in the key list, put std::to_string(s.notSent) in the cells at the same position, and write a "not_sent" integer into the JSON object. The comment on the time keys also needs updating, because their position is now after four leading keys, not three.

Keeping one key list that both the table header and the cells follow means the columns stay aligned. Placing the new column among the counts, not among the time figures, fits because it is a plain integer and never "-". A setting with zero runs but some cycles not sent, such as a status query in a round never reached, still gets a row. Its time cells fall back to "-" because times.count is zero. The SummaryOutput table test needs its expected header and rows widened with the not_sent column. A test should also check the JSON carries not_sent.